The shared report helpers sit in one catch-all run module, and the line printer that turns the page has the vague name myPrint. Reports also repeat cell layout and page-status code of their own. The helpers should be split by purpose and given names that say what they do, with page-turning behaviour unchanged.

Today the run module holds RunGuard, printRows, myPrint, pageOfText, monthCaption, printingDate and more. Payslips keep their own tab and cell fitting code, and payment orders build their own "Generating page" status lambda. myPrint prints the text and returns if endLine is false. Otherwise it ends the line and calls newPage when linesLeft() drops below 1. Nothing in that name says it can start a page, and that is what matters to callers, because an onNewPage handler may print through the same function. I am moving the row protocol into its own header (probably RunProtocol), the cell rows and section layout into theirs, and renaming myPrint to printWithPageTurn with the same body.

Every caller has to follow the rename, including the row-protocol test that uses it both in the loop and in the onNewPage heading. That test should keep proving the same thing. Twenty-seven two-part rows at line height 1.0 give exactly two pages, and the "Рекапитулация" heading printed from onNewPage lands on page index 1. That checks the page turn still happens after the line ends, not before, and that a callback printing through the same function does not recurse or add an extra page.